Plot windows draw a misleading picture when the bus goes quiet. Each parameter is one continuous line, so a long silence looks like a smooth ramp or a held step between the last value before it and the first value after it. The legend entries are long because they repeat the device and message, which the window title already gives. There is no way to read the exact value under the mouse. The time axis ticks fall on awkward fractions. The PNG and CSV save dialogs never remember the folder used last time. A silence should show as a visible break in the line, with one legend entry per parameter. Hovering should show the nearest point's value and time. Time ticks should fall on round seconds. Exports should reopen in the last folder used.

Right now `addSeries` creates one `QLineSeries` per parameter, names it `key.title()`, attaches it to the time axis and the value axis, and `refresh` decimates the series and hands the result to that one line through `replace`. For named series it first turns the points into steps. Nothing in that path knows about gaps in time. Two bursts of frames 150 s apart are therefore joined by a straight segment, or by a step that spans the whole silence. The time axis keeps its default ticks, and there is no hover handling at all.

Qt Charts cannot break a single `QLineSeries`, so the way to show a gap is to draw each silence-free stretch as its own line. I'll keep `line` as the first stretch, so `line(index)` and the legend still refer to it. I'll add a `more` vector for the stretches after it, drawn with the first line's pen. Their legend markers get hidden, so the legend still shows one entry per parameter. A new `newLine(index)` builds either the first line or an extra one and attaches both axes. Because it reads `plotted.at(index)`, `addSeries` has to append the entry before calling it. A `drawLines` step uses `gapSeconds` on the series times to choose the threshold and `splitAtGaps` to cut the decimated points. Only unsorted series get a gap of 0, which probably means they are not split. Stepping for named series now happens per part, so a step never bridges a silence. When the view holds fewer stretches than before, I empty the leftover lines rather than delete them. That avoids churning chart objects and legend markers on every refresh while following live data.

For the hover, each line's `hovered` signal fills a new `labelPlotValue` through `valueTextAt`. The label gets the stretch factor that `labelPlotStatus` had. `valueTextAt` turns axis seconds back into microseconds from `origin`. For a sorted series it uses `lower_bound`, and on a tie it picks the earlier neighbour. For an unsorted one it scans every point. For named series it prefixes the value with its name, and it prints the point's own time to three decimals. An empty series gives an empty string, and leaving a line clears the label.

For ticks, `setTimeTicks` runs after every range change in `refresh`. It switches the axis to `TicksDynamic`, anchors at 0 so ticks stay on round seconds however the view is panned, and takes the interval from `roundTickStep` and the label digits from `tickDecimals`. It returns early if the step comes back non-positive. The legend name becomes the parameter plus `nodeIdText` of the source address. The save dialog in `chooseFile` starts in `lastFolder("plotExports")` and records the chosen path's folder. All of this brings in the framedecoding, plotshape and settingsstore headers, plus `QLegendMarker`, `<algorithm>` and `<cmath>`.

Outside this file, the header needs `more`, `labelPlotValue`, the private helpers, and public `lines()` and `valueTextAt()` so tests can reach them. The existing test that checked the legend name needs the new short form. The follow test has to read the last point from the last line, because 15 s of silence now starts a new one.

A new test should load two bursts 152 s apart. It should check that there are exactly two lines with the expected points, that both lines share the same pen colour, and that only one legend marker is visible. It should check `valueTextAt` both inside a burst and in the middle of the silence, where the later point is nearer. It should emit `hovered` on the second line and check the label text. For a 154 s view, it should check dynamic ticks every 50 s, anchored at 0, with "%.0f" labels.